The "next steps" hint shows a command like `vyr dev <dir>`. When the directory name starts with a dash, the hint reads as an option. When the name holds control characters such as a carriage return or newline, they go raw onto the terminal. The hint should stay one copyable line that runs the named directory, whatever its name.

Today `command_hint` appends the directory as a shell word and quotes it when needed, for example `'dir with space'`. It leaves the current directory unnamed, but keeps `./` as written, as `vyr deploy ./` shows. It does nothing about a leading dash, so `-x` would reach `vyr dev` as a flag. It also does nothing about control bytes, so a name with `\r` or `\n` breaks the line or rewrites it on screen. My fix is to prefix a relative name that starts with `-` with `./`. An absolute path like `/tmp/-x` already cannot look like an option, so it stays as it is.

I add the prefix before quoting, so `-x y/z` becomes `'./-x y/z'`. Then I render the word with the terminal-safe quoting the shell-word helpers now offer, which gives `$'...'` with hex escapes for control characters and `\'` for quotes. It is better to build on those helpers than to write more escaping inside `command_hint`, since they are already tested to read back unchanged in bash. The tests should pin the dash cases, the absolute path, a carriage return, and a name that combines a dash, an apostrophe and a newline.